When an object with a hole is too large for `maxArea` and splitting is off, it is dropped. Any smaller object sitting inside its hole is then reported on its own. An island inside a hole belongs to the surrounding object and should be discarded with it, not reported as a separate detection.

In the per-label loop of `Run`, I currently skip any component whose raw `CC_STAT_AREA` exceeds `settings.maxArea` when `settings.split` is off. The skip happens before the crop is built and the holes are filled. The reasoning behind it was that filling only grows an object, so rejecting it early saves work. That misses a side effect of filling: islands in a hole join the ring. When the ring is skipped before filling, nothing claims the island, and it survives as a separate small object. I drop the early skip so every component goes through hole filling and absorbs its islands. The size decision then relies on the area check made after filling, which I still need to confirm covers the unsplit case.

The cost is some wasted work on large components that get rejected anyway. Correct results matter more. A test should use the ring-with-island canvas with `maxArea` set to 500. It should find exactly one object, the other disc with centroid x above 80, and not the island.